The rules for switching the current project (skip when the project is unchanged or the last charge is being edited, punch out or clear fields if the settings say so, remember the previous project, show the new project's open charge) live only in the clock panel widget. That makes them impossible to test or reuse without the UI. They should live in the clock logic, with the panel behaving exactly as before.

Today TClockPanel::ChangeProject does everything itself. It returns early on the same project or InTimeChargeEditMode(). It calls m_logic.PunchOut when punched in and PunchOutOnNewProject is set, and it resets the task, client and item combos by index and the amount and comment combos by index and edit text. Then it stores sLastProject, sets Config->CurrentProject, calls m_logic.SwitchProject, clears edtTimeSpent and calls UpdateTime(false). The logic class already works through m_view (SwitchProject, IsPunchedIn), so the rule can move there. The field clearing becomes m_view.SelectTask/Client/Item/Amount/Comment with empty strings, and the time-spent box is cleared through SetTimeSpentText.

I keep UpdateTime in the panel and report whether anything changed with a bool. The previous project comes back through an out reference, because sLastProject belongs to the panel. I still need to check that InTimeChargeEditMode(m_view) and the Select* view methods exist and that an empty string really clears each combo, including the editable ones. A test with a fake view should check three things: no-op and false for the same project or in edit mode; punch-out only when punched in and the setting is on; and that lastProject, CurrentProject and the cleared fields come out right.